Filling a dialog list with tens of thousands of lines freezes the window. The list box is being changed to add long fills in slices between events. The dialog must still select the model's chosen row and follow row changes when that row lies in the part of the list not yet added.

In CDlgSDList, ListFilled hands the texts and values to CQVListBox::AddItems and then sets the current row to m_model.Selected(list). RowSelected sets the row directly, and it does so again in a deferred callback. All of this assumes that AddItems puts every item in at once. Once the list box adds only the first kSliceItems and queues the rest for later turns of the event loop, count() can be smaller than the row the model wants. setCurrentRow on such a row would select nothing or the wrong thing, and a later slice would not fix it.

The dialog has no other way to make the row exist, so wherever a row is about to be used and row >= box->count(), I call FinishAdding. That holds in ListFilled, in RowSelected, and in the deferred callback, where Selected may have changed since. I don't finish every fill up front, because that would bring the freeze back. Rows below count() and negative selections keep the quick path.

The test should cover a selection past the first slice landing correctly. The benchmark must finish the fill so it still measures the whole fill.